The received-mail list puts each mail's entire body into the last column of its line, line breaks and all, so rows are ragged and a large body makes every fill slow. The preview box can freeze the window for about a minute on a body with one very long line. It also gives no sign when a body was cut short or when a mail was too large to read its body. The column headings do not follow when the "件名指定" filter moves the subject and body one column left. Wanted: a fixed-width, single-line body column; headings that line up in every filter; a preview that stays responsive and says when a body is incomplete or missing.

Today MakeReceivedMailParts stores the whole note text as the body part, or a single space when it is empty, and ReceivedMailLine appends it to the line. BodyPart in Form22 does the same when it reads a body lazily. ShowReceivedMail then hands that same cached string to the preview box, turning the lone space back into empty text. All the widths are literals scattered through the code: 20 for the date, 5 for attachments, 30 and 50 for sender and subject, 110 for the reserve. The sender line has its own literals of 10 and 50. None of these widths are exposed, so the headings over the list cannot be placed from them.

I want the list's body column to be a preview: the body's first characters on one line, fitted to 100 columns. Every character takes at least one column, so I only need to take the first kBodyPreviewColumns + 1 characters before fitting. That keeps the cost flat however big the mail is. Any code below 0x20, which covers \n, \r and \t, becomes a space, and so do the Unicode line and paragraph separators. FitBytes then cuts or pads to the width. A double-width character that straddles the end becomes a space, and an empty body becomes 100 spaces instead of one.

Because the cached body part is now only a preview, the preview box can no longer reuse it. I'll add a ReadBody helper to Form22 that reads the note text fresh. It also asks MsgTooLarge and MsgNoteTextCut, and keeps the existing one-report-per-fetch handling of MailError. Both BodyPart and ShowReceivedMail call it.

PreviewText produces the text for the box. For a too-large mail it returns a notice instead of a body. For a cut body it adds the "omitted" notice on its own line, putting a line break in front only when the text is non-empty and doesn't already end with one.

The freeze comes from the text box laying out one enormous line. I'd rather break lines than truncate the body, because mail lines are at most 998 characters anyway, so real text is untouched. BreakLongLines counts characters since the last \n and inserts a break once 998 have passed. It never inserts one before a low surrogate, so a surrogate pair stays whole.

For the headings I'll move the widths into named constants in the header. The date is 20 characters but 21 columns because of the full-width weekday, so kDateColumns is kDateChars + 1. ReceivedMailColumns computes where each part starts. The subject gains one column unless the subject filter drops the space after the sender, and the body starts one column after the subject. FillReceivedMailList sets the subject and body headings from these starts on every fill. SenderColumns does the same for the sender list, and SenderLine uses the same constants for the number, name and address, though its dates still use the literal 16. The reserve in ReceivedMailLine becomes a sum of the constants.

The tests should pin down several things:
- The existing line rows, now ending in B plus 99 spaces.
- BodyPreview on an empty body, on line breaks and tabs, on a body longer than the column, and on a double-width character at the edge.
- BreakLongLines at exactly 998 characters versus 999, that a \n resets the count, and that a surrogate pair is never split.
- PreviewText's notices, including the no-extra-newline case.
- The column starts with and without the subject filter.